The program loads its own texts and Qt's dialog-button texts from the system locale. The numeric language identifier, which TAVLO_LANGID can override, therefore does not decide the displayed language. The interface should follow that identifier, so tests and users who ask for another language actually get it.

Today main hands QLocale::system() to three QTranslator loads, while the rest of the program decides the language through SystemLanguageId(), which honours $TAVLO_LANGID. The two can disagree. There is a forward mapping, LanguageIdOf, but nothing turns an identifier back into a QLocale. So I'll add LocaleOfLanguageId beside it. It splits the id into a primary part (id & 0x3FF) and a sub-language ((id >> 10) & 0x3F) and walks the existing kLanguages and kTerritories tables, so both directions use the same tables instead of a second list. Main then builds its translators from that locale. I'll wrap the loading in a small helper that the screenshot tool can reuse to draw a Chinese main window.

Two edge cases matter. If the sub-language is unknown, I return the bare QLocale(language), so Qt picks that language's default territory. If the primary part is unknown, I return English (United States). The test should check round-trips for Chinese China and Taiwan, English US and UK, and French, plus 0x1C07 giving German/Germany and 0x0456 giving English/United States.